The normal-fix and face-normal helpers in the mesh import code can only be used inside this file, and the normal fix works only on raw assimp vectors. Other code and tests need to compute face normals and apply a normal correction to our own Point3 values directly, without first building an aiVector3D.

At present FaceNormal and FixNormal sit inside the anonymous namespace, so nothing outside this translation unit can call them. FixNormal also takes an aiVector3D and converts it with ToPoint3 itself, and only when fix.apply is false. That ties the helper to assimp input types, although the math only reads x, y and z. I plan to close the anonymous namespace right after CountMeshes so that FaceNormal and FixNormal get external linkage. I also plan to change FixNormal to take a const Point3&. When apply is false it then returns n unchanged; otherwise it computes the same matrix product and normalizes as before.

The one caller in BuildNodeMesh now wraps source.mNormals[v] in ToPoint3 before passing it, so imported normals come out the same. The declarations probably need to go into the matching header, and that still needs checking. I am not making this an overload that keeps the aiVector3D version, because one Point3 entry point is simpler. A test should check three things: an identity-like fix with apply false returns the input exactly, an applied matrix gives a normalized result, and FaceNormal on a known triangle gives the expected unit vector.